The snapshot renderer writes images of each page at 1040 x 700 and at 1920 x 1080 in every language. The new sound-field page is missing from that set. Without its images, nobody can check by eye how the room drawing, the moved points and the level controls lay out at the smallest supported size and on a full HD screen, and layout or translation regressions go unnoticed. The snapshots should show the page in a realistic, non-default state: a room size other than the default, the listener and several sources moved, one channel located, and some levels raised.

RenderAppSnapshots drives the real frame through a test rig. For each page it resizes the frame to 1040 x 700, shows the page, sets up some state and saves. It then resizes to 1920 x 1080 and saves again under names such as page_333_…_lang. The sound-field page, CSSVCDlg, is now registered under ids::kSoundFieldPage, so ShowPage can reach it. It gets no snapshot yet, and I want one at each of the two sizes, named page_334, placed after page 333 and before the effect EQ pages.

A snapshot of the page as it opens would show little: default room and points sitting where they start. I prefer to drive the page's own entry points rather than poke at the panel. I put "6" and "5" into the width and length edits, found with FindCtrl by ids::field::kWidthEdit and kLengthEdit, then call ApplyRoomSize. PointMoved moves the listener (index 0) and several sources to spots inside a 6 x 5 m room; the largest coordinates are ±2.5 and ±2.1. LocateClicked(2, true) shows CH3 located. For levels, I set core::params::OutputFieldLevel for channels 0, 1 and 4 directly in the session params, with values 80 + 60 * c, and then call Reload so the page reads them back. Going through the params and Reload also exercises the path where the page picks up outside changes. That needs core/params/named_params.h plus the page and panel headers.

On edge cases: if the cast to CSSVCDlg fails, the state setup is skipped but the images are still saved. That is acceptable, since a wrong page would show up in the images anyway. If either line edit is missing, though, I return -1 so a renamed control ID fails loudly instead of quietly producing a default picture. The point coordinates should stay inside the room so none are clamped into a misleading spot. The full HD resize reuses the same state without redoing it.

What to check: both files exist for every language, and the room reads as 6 x 5 m. The points should appear where they were placed, CH3 should be marked located, and the three raised levels should show their values rather than defaults.